The in-process probe already has tests for plain weight reading and refusal, but none for a scale configured with a telegram format such as sics. Without one, nothing checks that the probe reports a telegram in motion without storing it and then reports the stable telegram after it as the weight the server would store. That is the behaviour operators rely on when diagnosing a scale. Please add coverage for it.

The neighbouring test, InProcessWeightAndRefusal, runs TSonda in this process against a fake serial port (TBalancaSerial) and checks the lines it reports. I want the same setup, but with Formato_BL1=sics in the ConfigSerial.ini that Geral and PainelSerial build. The fake port then sends one telegram in motion ("S D 1.515 kg") followed by a stable negative one ("S S -0.120 kg"). From the comment I am writing, the intended flow is that the reader collects bytes in arrival order while the extractor's telegram hook and the probe's output lines run on the main thread. The motion telegram has to show up as a telegram line marked "(motion)" and must not become the stored weight. The stable telegram after it must.

The test pins three things. Executa(1, 3, false) returns 0. A line exists with the escaped raw telegram and "1.515 kg (motion)", which also checks that \r\n is escaped as it arrived. The final line is exactly the stored-weight message: -120, read as -0.120 kg, stable, negative, with the "passed through zero: S" note. Checking the last line in particular shows the stable telegram wins over the earlier one in motion. XDG_RUNTIME_DIR points at a temporary directory, probably so the run leaves no runtime files behind. Every assertion prints the collected lines so a failure is readable. I still need to confirm that Geral("S") sets the zero-pass marker the expected text assumes.